The test helper that keeps swapping two directory entries while an operation runs is private to one test file. A new Trash test needs the same racing swap, to check that a move acts only on the object first found at a name. The helper should be shared by both test files rather than copied, and behave exactly as it does now.

Today the Flipper class sits in an anonymous section of this raced-folder test file. Its thread keeps calling renameat2 with RENAME_EXCHANGE on two paths until told to stop, and records any failed swap. stopAndRestore joins the thread. If the first path is then a symlink, it swaps once more so the entries end where they began. The Trash tests now need the same racer for their cases where a newcomer "trades places with it while it moves". Copying the class would leave two versions that can drift apart, so I'll move it unchanged into a shared support header, probably support/flipper.h next to path_exists.h and temp_tree.h, and include it from both files.

Once the class leaves, this file no longer needs <atomic> or <thread>, so those includes go. <fcntl.h> stays for now; I still need to check whether other code here uses it. The shared header must carry its own includes: atomic, thread, string, fcntl.h for AT_FDCWD, cstdio for renameat2 and RENAME_EXCHANGE, and sys/stat.h for lstat. The existing raced-folder tests should pass untouched, which shows the move changed no behaviour. The new Trash test then covers the racing case.

One edge case is that the restore only swaps back when the first path ends up as a symlink. That works when the newcomer is a link. When it is a plain file, the final arrangement may stay swapped. The new Trash test should probably check positions by node id rather than rely on the restore.